Opening a DBF whose header contradicts itself sometimes succeeds when it should fail. If the header length is too short for the field descriptors, the table opens with no fields or only one, and the descriptor bytes are read back as records. If the record length is longer than the fields add up to, or a field has an impossible length (a zero-length character field, a date that isn't 8 bytes, a logical that isn't 1, a memo reference of the wrong size), it also opens. All of these should be refused as a bad table header (error 1001, table-header context), leaving the file untouched, the same way other damaged headers are.

Today ParseDescriptors works out the descriptor area from HeaderLength, minus the 32-byte header, the terminator byte and any Visual FoxPro extra. It walks as many whole 32-byte slots as fit and stops early at a terminator. The only thing that marks a header as bad is a field running past RecordLength. With header length 33 or 50 there are no whole slots, so nothing is parsed and the table opens with zero fields. With 65 there is one slot, so it opens with just field A. Nothing checks that a terminator was ever found, that the fields fill the record exactly (outside the password check on encrypted files), or that a field's length suits its type.

I plan three checks on top of the existing fits test. First, the descriptors must end in the terminator. If the loop runs out of slots without meeting one, I read the byte at kHeaderSize plus 32 times FieldCount from the file and require it to be the terminator. That catches a HeaderLength that stops short of the real descriptors. I'd rather not demand that HeaderLength equal exactly the descriptor count plus the fixed parts, because Fox headers carry 263 extra bytes and other writers may pad, so that rule looks too strict. Second, offset must equal RecordLength once all fields are counted. A record with unexplained trailing bytes means the header disagrees with itself. Third, a small per-type rule on lengths. Every field needs at least one byte, D must be 8, L must be 1, and memo types must be 10 or the 4-byte binary form. For memo types I lean on HoldsMemo with the version, so whether a type counts as memo follows the file's version.

There is one ordering subtlety. The encrypted-file check already compares offset with RecordLength and throws a password error first. That has to stay ahead of the new check, so a wrong password is still reported as such and not as a damaged header. The new failures reuse the existing TableError(xbErrBadHeader, xbCtxTableHeader) path and its exception, so callers see nothing new.

The test needs a richer good table to reach each rule. I'll use five fields, one each of C, N, D, L and M, in a 0x83 memo table, whose record length comes to 29. Each case then needs several byte edits, because corrupting a field length alone would also break the record-length total. Shrinking RecordLength to match isolates the type rule.

Cases to pin down: header lengths 33, 50 and 65 over five descriptors, record length 30, and zero or wrong lengths for C, D, L and M. The old cases stay, expressed as edits. Each must give the header sub-code and leave the file bytes unchanged. Finally, the unedited good file must still open with FieldCount 5, so the new checks don't reject a valid table.